Answers in the review window are saved with only the question, the outcome and the day. We cannot tell how long a learner took to answer or mark the answer as a review. Please record both, so that slow or hesitant recall shows up in the memory data.

Today answerWith passes *current_, the outcome and session_.today() to session_.memory.record, then moves position_ on and calls showCurrent. Nothing notes when the question appeared, so no response time can be worked out. I am adding a steady_clock time point, shownAt_, to the form's header, along with the chrono include. steady_clock is the right clock because wall-clock jumps must not produce negative or huge durations. In answerWith I take the elapsed time as seconds in a double. I pass it to record together with activity::kReview, so this screen's answers are kept apart from other kinds of activity. record probably needs a new overload or signature to take these, and its other callers need a look.

The timer has to restart every time a question comes up. showDone resets it now. I still need to confirm that the path that shows each question also reaches that reset. If it does not, the time would run from the last showDone call, or from the clock's epoch if there was none. A question left open while the learner walks away should not count as a very long recall, so I cap the value at 3600 seconds with std::min. A test should check that a normal answer records a plausible time tagged as review, that a long gap is stored as exactly 3600, and that the time restarts for each question.